The test helpers can read a quoted property of a sink input or source output from `pactl list`. They cannot read a field of the entry itself, such as "Buffer Latency: 249977 usec". We want the stream to keep half a second queued on a PulseAudio server, so that a player starved of the processor does not run dry. To check this, a test needs to read how much the server says it holds for our stream.

Today StreamProperty fetches the text of `pactl list` and splits it into entries on the "Sink Input #" or "Source Output #" header. For each entry whose media.name matches, it looks for a tab, the key and ` = "`, then takes the text up to the next quote. A field such as Buffer Latency has a different form: a tab, the name, a colon and a space, and the value runs to the end of the line with no closing quote. The scan over entries is the same either way; only the prefix and how the value ends differ. So rather than copy the loop, I'll move it into a file-local helper that takes the prefix and an optional ending character. The value always stops at the newline, and at the ending character when one is given. StreamProperty passes the quote. The new StreamField passes no ending, so it gets "249977 usec" and the caller parses the number with atol. Taking the smaller of the newline and the quote keeps a missing closing quote from running into later lines.

The header needs a declaration and a comment for StreamField. I also need <algorithm> for std::min. The test that uses it reads Buffer Latency of the Glimmerbox sink input a few times, because the server refills in steps, and checks that the largest value is about 500 ms. It should skip on PipeWire, whose service always reports 0.